Screens such as the member "mine" page, home, invest, service and activity lists include a mall product header only to open a web page or banner link. Opening links is a general UI action, so these screens should not depend on the mall product module.

Right now `KVTMIneViewController::openActivity` bounds-checks the index against `m_imageArray`. It then reads `linkUrl` and `title` through `JsonMapper::textOf` and hands them to `MallNavigation::openWebPage`. The include of "mall/product/MallNavigation.h" is there only for that call. The other controllers follow the same pattern with `openWebPage` and `openPictureLink`, including the `PictureLinkRule::AlwaysLink` variant. The root cause is where the helpers live: generic link opening sits inside the mall product module, so unrelated member and content screens are coupled to it.

I'd rather move both helpers and the rule enum into a small UI-level opener than leave forwarding wrappers in `MallNavigation`. Wrappers would keep that dependency alive. Every call site has to switch over, including the ones whose shown includes never named `MallNavigation` (probably pulled in transitively). Those need checking so they still build. Whether anything in the mall code itself still needs these helpers also needs a look. The arguments and default rule stay as they are. A test should confirm that tapping an activity still opens the page with the same URL and title, and that picture links keep their default and `AlwaysLink` behaviour.